The atom-container XML dump and the DICOM XML dump each keep their own copy of the mapping from XML markup characters (< > & " ') to their entities. Two copies can drift apart, and then the two dumps would escape text differently. The mapping should live in one place that both dumps share, and the output should stay exactly as it is today.

Today `xmlType` has an inline switch that appends "&lt;", "&gt;", "&amp;", "&quot;" or "&apos;" for the five markup characters and otherwise appends the character itself. The escape loop in `DicomUtils_XmlEscapeUTF8` holds the same five cases, plus its own handling of tab, newline, carriage return and other bytes. I am pulling out one function, declared in the header next to the tree printers, that returns the entity string or nullptr. A function that returns the entity fits the DICOM side better than a helper that appends to a string. There, the caller has to know whether the byte was handled so it can advance `i` and continue, and a null return tells it that directly.

In `xmlType` the non-printable branch already returns the hex form before escaping runs, so that branch stays as it is. On the DICOM side the byte is a `uint8_t` and gets cast to `char`. Bytes of 0x80 and above never match the five ASCII cases, so UTF-8 sequences still fall through to the existing switch. A test should check that each of the five characters maps to its entity and that ordinary letters, tab and high bytes return nullptr. It should also check that both dumps produce unchanged output for text that mixes these characters.